Making an album's gallery copies always reads the copy record, names the copies and gathers the pictures' stamps again, even when that same work was already done for the album just before. This repeats work on every album. When that earlier read still holds, it should be reused.

Today makeGalleryCopies builds a CopyJob and hands it to makeWebSizes. makeWebSizes reads the record from the thumbs folder, names the copies with nameCopies, and plans the copies without any earlier stamps. Something upstream can now read an album ahead of time (readCopyCheck). To reuse that read, this function has to accept it and pass it through. I add an optional pointer parameter, const CopyCheck* ahead, and set copyJob.ahead from it. The header gives it a default of nullptr so existing callers keep their current behaviour.

I don't check here whether the earlier read is still valid. makeWebSizes runs copyCheckHolds against the items and the thumbs folder, because only it has the folders open. If the check fails, or there is no earlier read, it reads everything now as before. A null pointer has to behave exactly like the old path. Tests should show that a stale earlier read is ignored and that a valid one gives the same plan as reading fresh.